A URL check today reports only totals: how many pattern rules it tried and the steps it spent overall. An administrator's profile needs each rule the check tried, in the order it was tried, with the matching steps that rule cost. That is the only way to see which rules are expensive. Ordinary library callers should pay nothing for this.

UrlDecision carries only aggregate counts: rules_tried and the running step total. TryRule adds each rule's state->steps() into decision->steps and discards the per-rule figure. A profiler cannot recover how the cost splits across rules. I want the check's input to optionally carry a vector to which each tried rule is appended as a line index and a step count. It defaults to null, so the library's normal path only pays a pointer test. I put it on UrlCheckInput rather than UrlDecision. It is a request the caller opts into and owns, and it keeps the decision a plain result.

Edge cases: a rule that failed to compile still counts in rules_tried, so it should be recorded too, with zero steps. A rule that exhausts the budget records the steps it actually spent before the check stops. The header needs <cstdint> for uint64_t. A test should check the order of the entries, the zero for a compile error, and that the steps sum to decision->steps. It should also check that a null pointer changes nothing.